The tile loader treats every ART file as holding exactly 256 tiles, with fixed header and table positions. Files that hold fewer tiles, or that name a different tile range in their header, have their widths, heights and pixels read from the wrong places. A file of another version is skipped with no log message. A group file that lacks the archive signature is not reported either. Files of any tile count should load exactly, and their tiles should still be placed by the file's own number. Bad headers and non-archives should be named in the boot log.

Today `readArtTables` takes the three tables at fixed offsets: widths at 16, heights at 528 and animation words at 1040. Pixels start at `kArtHeaderBytes`, which is 2064. That layout is only correct when the header's first and last tile numbers span 256 tiles. For a file with fewer tiles, the height and animation tables sit earlier, and the pixels start sooner. The loader then reads heights as widths and pixel bytes as sizes, and the tiles come out wrong or get marked spoiled. The version check also returns `OtherVersion`, and the caller only logs for `Damaged`. So a wrong-version file gives no tiles and leaves nothing in the log.

The fix is to read the first tile number at offset 8 and the last at 12, and take the count as last minus first plus one. The three tables are laid out from that count: widths at 16, heights 2·count later, animations 4·count later, and pixels at 16 + 8·count from the file start. I'll name 16 as the start of the tables, since it sits after the version and the three tile numbers.

Placement stays by the file's number: tile i of file n is tile 256 n + i. The header's first number only matters for the count and for the check that it is not negative. One could place tiles by the header's range instead, but the archive's and folder's choice of file is by name. The existing test already sets the first tile to 9000 in file 1, so the number in the header cannot be trusted for placement.

The header must be checked before any table is read. The file has to be at least 16 bytes long. The version has to be 1. The first tile must not be negative, the count must be at least 1, and 16 + 8·count must fit inside the file's length. Any failure returns `Damaged`, so I can drop `OtherVersion` and every such file gets the 1350 message. A count above `kTilesPerArtFile` is suspect too. I'll place only the first 256 tiles and report the file as damaged, since the rest would land in the next file's range. The per-tile checks keep their shape but measure against the new pixel start. A negative size, or pixels running past the file's length, leave the tile 0 x 0 and mark the file spoiled. Tiles past the count should end up 0 x 0; I need to confirm that the tables are cleared before each file is read.

In `addArchiveEntries`, the group directory reader needs to report an archive whose signature is wrong. Such a file should not be read at all, and the log should name it with message 1334, the "too short or damaged and was not used" text. A damaged directory still gets 1350. I'll give both numbers named constants, because 1350 now appears in several places. `kArtHeaderBytes` goes away from the header, and the doc comment of `loadArtTiles` should describe the count rule and the signature rule.

Tests should load files of 1, 64 and 256 tiles under different file numbers, including header ranges that start away from 256 n. Each placed tile's size, animation word and pixels must match, and tiles past the count must be 0 x 0. None of these files should be logged as damaged. The existing two-file test needs its last tile number moved along with its first, so it keeps 256 tiles. The hostile-file test should add a backwards range, a negative first tile, tables running past the end, and an archive with a broken signature. Each of these must spoil only its own tiles and be logged.